The heldPortWaits test in the CLI process tests is flaky. In the case where the port is held by another orvessa, it waits until the waiter sleeps in poll() before sending the signal. A slow build, such as one with sanitizers, spends most of its time opening and can miss that moment. The caught-signal check used for the other case can also report too early, right after fork, before the child runs orvessa. The test should send the signal only once orvessa itself is waiting, in both cases.

Today the test chooses its readiness probe by case. When the port is held by orvessa, it polls sleepsInPoll on the waiter's pid. Otherwise it polls catchesSignal, which reads the SigCgt mask from /proc/<pid>/status. The comment admits that sampling for a sleep in poll() can miss on slow builds. That same weakness applies to the byOrvessa branch, because the waiter may spend most of its retries outside poll and the probe keeps missing it until the timeout. Using catchesSignal in both branches removes that race, since the handler stays installed for the whole wait.

catchesSignal has its own hole, though. After QProcess forks and before exec, the child is still a copy of the test process. It carries the test's signal handlers, so SigCgt can already show the signal as caught. A kill sent in that window would reach code that is not orvessa at all. To close this, catchesSignal first compares the canonical path of /proc/<pid>/exe with the canonical path of ORVESSA_PATH and returns false when they differ. Canonicalising handles symlinks or relative build paths. If the exe link cannot be read, the empty path will not match and the probe just retries.

sleepsInPoll may now have no callers in this file. That still needs a look before deciding whether to keep it. Afterwards the test should show both branches, signal against a held panel and signal against a held orvessa, ending the wait reliably under sanitizer builds within the existing timeouts.